A link written with blanks around an absolute URL, such as an href of " https://host/p" followed by a newline, is treated as a local file name that starts with a space. Browsers strip those blanks. The link should be reported as the external URL it really is, and local links should keep their exact bytes.

Today ResolveLink copies tag.m_strUrl as written and computes m_nScheme with SchemeLength on that copy. With a leading space, SchemeLength can't see a scheme at the start, so " https://host/p" never counts as external. It probably drops into local-path resolution and ends up unresolved. Browsers strip HTML whitespace (space, tab, LF, FF, CR) around attribute URLs, so the link checker should do the same before it classifies the link.

I won't trim every URL. The position of a local link's replaceable bytes is fixed by the parser, and changing m_strUrl for local links could shift later rewrites. So I trim only when the trimmed text has a scheme or begins with "//". A URL that is all blanks, or has nothing to trim, stays as it is. The test should add a link with a leading space and a trailing newline around an https URL and expect it listed as an external link with the blanks gone.